The print window's menu has entries for previewing the prescription (预览处方), the overlay print (预览套打) and the injection card (预览注射卡). Each of these should open a modal print-preview dialog, titled starting with "打印预览", for the visit on screen. That way staff can check a document before printing it.

The print window already exposes its menu entries through menuAction by their Chinese labels, and the existing tests drive the action bar and the infusion/history cards. The three preview entries need to open a print-preview dialog for the right document. The dialog's title has to begin with "打印预览" so it is recognisable. The dialog also has to be application-modal, because the test looks it up through QApplication::activeModalWidget. If the preview were non-modal, or only printed straight away, that lookup would find nothing. I still need to check how each action is wired today and whether every document has a render path the preview can use.

The test fills the first field with a patient name so the documents have content. It then triggers each action in turn. Before each trigger it queues a zero-delay QTimer::singleShot. The timer fires inside the dialog's event loop, records the active modal widget's title and closes the dialog so exec returns. The test asserts the title prefix and reports the item and the seen title if it fails. That needs the QTimer include.